Path and formula-tree sizes are counted in a way that stops at 2**64. Past that, `PathSize` carries a separate saturation flag plus a double for the magnitude, and `formula_tree_size` just returns UINT64_MAX. Doubles overflow or go NaN on truly huge sizes, and every caller handles overflow in its own way. I want one count type that stays exact below 2**64 and keeps a finite magnitude beyond it, so that size checks and messages can be trusted.

At present `PathSize` holds `paths` and `cells` as uint64_t, with `saturated`/`cells_saturated` flags and `approx_paths` as a double. `formula_tree_size` clamps its result at UINT64_MAX, so a tree of exactly UINT64_MAX positions cannot be told from an overflow. Squaring a path matrix again and again drives the double past 1e308 to infinity, and multiplying zero by an infinite magnitude gives NaN. The sturdier fix is a single saturating `Count` that reports `exact()`, `value()` and `log2()`. Its magnitude lives in log space, so 2**(64·2**100) stays finite, and zero times a huge count stays exactly zero. The header already changes `PathSize` to two `Count` fields, `formula_tree_size` to return `Count`, and `check_fits_memory` to take a `Count`. `memory_budget` moves into the shared size-budget header, so its callers probably need a look.

These tests need to switch from the flags to `exact()` and `log2()`. The plain 2×2 case should still be exact with 4 paths and 8 cells. The repeatedly squared matrix should be inexact with log2 above 1024, which is exactly where the old double would have reached infinity. The 64-level matrix should sit with log2 strictly between 69 and 71, a two-sided bound where the old check was only `> 1e21`. The tree size at multiplicity 1000 should be inexact rather than equal to a sentinel.